Several browse-test fixtures (the source list, menu, form, left-pane and failed-fetch fixtures) each build the left pane the same way. Each makes a borderless window, inits a LeftViewController, wires the shell's answers, frames the pane and adds it, then drains the run loop. Each also carries its own copy of a helper that looks up a playlist group's id by name. The copies can drift apart, and every new fixture repeats them. The left-pane setup and the group-id lookup should live once in the shared browse fixture. The source-list test should also pin down how feeds with extra fields and the item types behave.

Today the SourceListFixture constructor runs the optional `prepare` callback and then builds the pane by hand. It calls `app.window` with a 520×620 borderless rect, creates the LeftViewController with `ns::make` and inits it with the name "LeftViewController", and sets `leftViewController`, `window` and `currentWindow` through `setAnswers`. It then frames the pane at (0, 20, 520, 600), adds it to the window's content view, takes `menuViewController()`, and expects `pltest::drainMode()` to succeed. The form, menu, left-pane and failed-fetch fixtures repeat almost the same steps. They differ in the frames and in the extra answers some of them set: `youTubeService`, `bottomView`, or both. The source-list, form and menu fixtures also each define the same `groupId` loop over `getPlaylistGroupArray`.

The duplication exists because BrowseFixture offers `setAnswers` but nothing that builds the pane. I plan to give BrowseFixture a method that takes the window frame, the pane frame, and an optional callback for extra answers. It sets the three standard answers, runs the callback, frames and attaches the pane, drains, and returns the window and controller as a pair. Callers assign that pair with `std::tie(window, left)`. I prefer this to having the method write into members directly, because it keeps the helper free of assumptions about which fields a fixture declares. `groupId` moves into the base as a static, since it only touches DBAccess.

Ordering needs care. The extra answers must be set in the same `setAnswers` call, before `left->view()` is first asked for. Then a fixture such as the left-pane one, which needs `bottomView`, gets it before the pane loads, as it did before. That fixture creates `bottom` before calling the helper and adds `bottom` to the content view afterwards, so it now sits above the pane in subview order. I should check that nothing depends on the old order. The drain now happens inside the helper, before `menuViewController()` is read. Reading an accessor should not need the run loop, but it is worth confirming. The shared header will need includes for LeftViewController, View, Window, Pump and `<utility>`.

While I am in the source-list test file, I will move the `common/AppUtilities.h` include into sorted position, and do the same for `common/Settings.h` in the form tests.

I also want to widen EntriesTooShortOrOfAnotherTypeAreSkippedOrReadAsZero. I will add a feed entry with five fields, "30", "News", "n", 1, 9, the same shape as a subscription entry that carries a badge count. The test should then pin down several things. Feed titles become "Music" then "News". The entry with a non-string id, 7, is still skipped. The News feed has no badge even though its entry holds a number where a subscription's count would be. A subscription child reports `itemtype()` "subscriptions" and a feed child reports "feeds". This guards against feeds accidentally reusing the subscription parsing that reads a badge.

Finally, all the fixture suites should still pass unchanged after the refactor, since the pane they see is built the same way.